Text boxes in the case forms do not give back stored text exactly. When a field is filled from the case and the user never touches it, reading it back can return slightly different text. That shows up as a phantom edit, or rewrites the stored bytes on commit. An untouched field should return exactly what it was filled with.

Right now the forms read plain-text fields with QPlainTextEdit's toPlainText. BulletTextEdit::plainText rebuilds the text by joining document blocks and turning line separators into newlines. Neither path reliably gives back the exact string that went in. The document probably normalizes things like carriage returns or separators, so shownTextDiffers and commitShownText see a change that the user never made.

I'd rather not try to undo each normalization by hand. Instead, the widget remembers what it was filled with and how the document rendered it at that moment. When the document still renders the same way, plainText returns the original string. After a real edit it returns the document text. BulletTextEdit and Cp1252PlainTextEdit share this. Cp1252PlainTextEdit also gains a plainText method and its own setPlainText, which hides QPlainTextEdit's non-virtual one. Its constructor disables undo/redo, so the per-form setUndoRedoEnabled(false) calls can go. Every caller has to switch from toPlainText to plainText, including the competitor form, which should start from the competitor's stored texts. Tests should pin down three things: text with awkward line endings reads back unchanged, an edited field returns the new text, and a refill replaces what was remembered.